Double-clicking a row in a read-only browse that lives inside a data window, such as the address list manager's MERGEDATA, does not open the editor. The double-click asks the wrong widget. It should ask the data window's own owner to open the edit, just as it does for a browse placed directly in its form.

Right now ROBROWSER::CELLDOUBLECLICK takes its parentWidget as the owner and that owner's parent as ownersOwner. It then casts ownersOwner to gui::CommandTarget and performs OPENEDIT if that widget answers it. This works when the browse sits straight in its form. A data window, though, keeps its browse inside a view stack, so two steps up lands somewhere inside the data window and never reaches the window that answers OPENEDIT. The double-click then does nothing.

I don't want to hard-code a deeper parent count, because the nesting may differ. Instead I'll walk up the parent chain and look for the nearest db::DATAWINDOW. If one is found, it becomes the owner, so its parent is the target asked. If none is found, the owner stays the direct parent and plain browses behave as before. A test should double-click a row in a data-window browse and check that OPENEDIT reaches the owner, and also check that an ordinary browse still opens its editor.